Split outputs with long or non-ANSI file names break the Split-Merge step. Their names are cut to a fixed byte count and carried in the system code page, so the merge is handed wrong paths. Any file name Windows allows, of any length, should work end to end.

Today JobState keeps the last split's output names in char arrays of kOutputPathBytes. WindowSplitJob copies them in with strncpy, which silently truncates, and ExecuteSplit passes them to SetDlgItemTextA, which reads them as system code page bytes. A name that is too long or has characters outside that code page reaches the merge fields damaged. I'll hold firstOutputPath and secondOutputPath as std::string in UTF-8 and turn them into UTF-16 with WideFromUtf8 only when setting the fields. I'm not just raising the byte limit, because that still truncates at some length and still loses characters the code page cannot hold.

Other code has to change with this. The copy helper goes away and the strings are assigned directly. ExecuteSplit sets the fields with SetDlgItemTextW. The comment on ReadSplitRequest should say that file names are read whole in UTF-8 while the other texts keep the 259-byte limit, and I still need to check that the reader does this. A test should split a source file with a non-ASCII name longer than kOutputPathBytes, then check that both merge fields receive the exact output names.